The local server's per-connection timing is easy to game and sometimes hits the wrong client. A client can send a byte now and then and keep its header block open, holding a descriptor indefinitely. A client that keeps sending but never reads looks busy and escapes the stall limit. When descriptors run out, a slow but live download can be closed to make room. Connections that belong to another user account on the machine are also served like our own. Wanted: a fixed time limit on the header block, progress that counts only what the client actually takes, room made only from idle or unfinished connections, and a 403 for other accounts' clients.

Right now `lastProgressMs_` moves whenever bytes arrive in `ReadRequest` and whenever a send succeeds. `DeadlineMs` gives `lastProgressMs_ + kStallMs` to any connection that is pending or awaiting a body. That makes received bytes reset the clock for a body still arriving, and a header block has no deadline at all, so one trickled in one byte at a time never times out. It also means a client that writes constantly and reads nothing looks alive. `MakeRoomForAccept` then just sorts on that same timestamp, so the victim is whoever moved least recently. That can be a client reading a large body slowly while the socket's send buffer is full and the server has had nothing to send for a while.

I am changing what counts as progress to the accept, bytes the client took, and work on the body; receiving no longer updates the timestamp. While the header block (or, probably, a POST body after it) is still arriving, the deadline becomes a fixed `kHeadMs` after the accept, recorded in a new `acceptedMs_`. The stall limit stays for pending answers only. I considered simply shortening `kStallMs` for unanswered connections. That still lets a trickler extend its life forever as long as each byte arrives before the next deadline, so the deadline has to be anchored to the accept.

Counting only successful sends is not enough for slow readers. Once the kernel buffer is full the server sends nothing, yet the client may still be draining it. So each send goes through `NoteSent`, which stamps progress and adds to `sentSinceLook_`. `LookForProgress` asks `SendQueueBytes` what is still queued. If the bytes queued at the last look plus those sent since exceed what is queued now, the client acknowledged something, and that counts as progress at `nowMs`. If the system reports a negative value, nothing is concluded. The first look only records a baseline, since `queuedAtLook_` is negative until then. I call it only where the answer decides something: in `EndOverdue` when a pending connection's deadline has passed, and in `MakeRoomForAccept` for pending connections.

`MakeRoomForAccept` now ranks candidates by kind first. Connections still awaiting their header block come first, then drains and answers idle for at least `kIdleBeforeRoomMs`, each group ordered by last progress and accept order. An answer moving more recently than that is never offered. That can leave no candidate, so the header comment now says accepting pauses when no connection may be closed, rather than only when there is none at all.

For the account check, the constructor takes a `ConnectionEnds`. `OnAccept` fills the client address through `AcceptConnection` and sets the server end to 127.0.0.1 at `boundPort_`; I stamp `acceptedMs` into the ends so the owner lookup can match the socket record. `HandleRequest` asks `server_.IsOwnAccount(ends_)` before parsing and sends 403 otherwise, after setting `answered_`, so the connection is still answered once and then drains. The socket layer and `socket_owner.h` need matching changes that I still have to go through.

Tests should pin down several cases. A client trickling header bytes is closed about `kHeadMs` after the accept, despite steady input. A pending answer whose client sends but never reads is reset at the stall limit. A client reading slowly from full buffers is not reset while its send queue keeps shrinking. Under descriptor exhaustion, header-waiting connections go first, an answer read within the last second is spared, and an idle one is closed. A foreign-account client gets 403, probably through a controllable ownership lookup.